When the converter process ends, its end state comes back only as a fixed English sentence such as "exit code 1" or "killed by signal 9 (SIGKILL)". Failure classification has to match prefixes of that string, and the user sees the text untranslated. Callers should get a structured end state, and the wording should be produced in the user's language.

Today `ChildProcess::Outcome()` builds the end text inside each platform's process class. On Linux it comes from `WIFEXITED`/`WIFSIGNALED`. On Windows it comes from the exit code, printed as hex at or above `0xC0000000`, or "terminated". `ConverterFailure` then decides a crash with `StartsWith(outcome, "killed by signal")`, `"exit code 0xC"` or `outcome == "terminated"`. So the platform layer owns user-facing wording, and the failure logic parses its own output back. I am replacing `Outcome()` with `Status()`, which returns a `platform::ExitStatus` holding a `how`, a code, and a signal number and name. `Crashed` and a new `EndText` in the convert layer then work on that structure and go through `Tr`/`text::Fill`. The hex formatting moves there too. An alternative is to keep `Outcome()` and translate the strings afterwards, but that still leaves the crash test doing prefix matching.

Edge cases: a process that has not finished yields the default status (`kRunning`), and `EndText` renders both that and `kUnknown` as "unknown exit". A Linux status that is not known maps to `kUnknown`. The Linux and Windows process tests must switch over. Where they check "still running" or "terminated", they should assert the `how` value directly. Where they check exit codes and signals, they should compare against `convert::EndText`, for example "killed by signal 9 (SIGKILL)" and "exit code 1".